Byte-order packing and unpacking are written out by hand all over the cipher code and its tests. This forgery code has its own loops for the trailer length and the recorded length. Each copy is a chance for the copies to drift apart. I want this code to use the project's one shared set of byte-order routines. The bytes it produces and reads must stay exactly as they are today.

Today ForgedTail builds the trailer inline. For a small trailer it takes the 32-bit length and emits the bytes in an unusual order: bits 16–23 first, then 8–15, then 0–7, then the top byte last. For a large trailer it pushes the 64-bit length out least-significant byte first and then rotates the buffer left. After either path, each byte is XORed with the whitening byte. When kForgeOwnLength is set, Forge reads eight bytes, with pData[7] as the most significant byte, which is a little-endian load. Neither form is wrong, but both repeat logic that elsewhere is moving into the shared byte_order header. That move includes the MD5 little-endian helpers and the big-endian word readers in the tests.

I'll size the tail to 4 or 8 bytes up front and store into it with the shared routines. The odd small-trailer layout needs its own named store rather than a plain endian store, because forcing it into big- or little-endian would change the output. The rotation and whitening stay where they are, and the 8-byte minimum check in Forge stays as is. A test should fix the exact small-trailer bytes for a length whose four bytes all differ. It should also check the large trailer before and after rotation, and confirm that a recorded length read back from the first eight bytes equals a known value.